When the demo runs headless and the saved settings say the OpenGL renderer, but no display is set, it exits with an error. That error is only right when the user asked for --gl on the command line. With a saved preference, the demo should fall back to software drawing for that run. It should not overwrite the saved setting.

Today LoadSettings resolves s.renderer from the command-line value, then from the config's "renderer" entry, then from "software". After that it no longer knows where the value came from. In main, a headless run with renderer "gl" and no DISPLAY always prints the "--gl needs a display" message and returns 2. That message fits an explicit --gl. It does not fit a preference someone saved earlier. I'll record in LoadSettings whether the command line gave the renderer, and keep the hard error only for that case. Otherwise main switches to "software" for this run and prints a note.

The trap is SaveSettings. It declares the current Settings and saves them, so the temporary "software" would overwrite the stored "gl". If anything later calls SaveSettings, that probably needs a look. Rather than adding a separate don't-save flag, I'll keep the stored value in a field that SaveSettings swaps in when it is non-empty, and leave Declare as it is. Tests should cover four cases: headless run with a saved gl and no DISPLAY runs in software and leaves the config still saying gl; explicit --gl without DISPLAY still returns 2; --software with no DISPLAY is unaffected; and a normal save writes the current renderer when nothing was substituted.